The image-table and idle-script tests are harder to read than they need to be. One test checks two unrelated things under a name that only fits the first: how ids in a private table are handed back after deletions, and whether a load into a full process-wide table is refused. The idle-script test builds its TGA header field by field and draws its one-pixel box with a general rectangle call. I want each test to check one clear thing under a matching name, with setup that is short and easy to read, and no change to what gets verified.

The test FullTableRefusesAndFreedIdsReturnOnlyAfterTheWrap does two jobs. It fills a local ImageTable with 65535 records, expects a further Add to return 0, deletes ids 500 and 7, and expects them back in ascending order. Then it fills the process-wide Images() table and checks that ImageLoad("never-opened.bmp") returns 0 and opens nothing. The name covers the id bookkeeping, but the script-facing half is what belongs among these script tests. I will keep only the full-table load, renamed LoadIntoAFullTableIsRefused, with a one-line comment saying that with every id in use a load opens nothing. The id-reuse order is table behaviour, not script behaviour, so it probably belongs in the table's own tests. Before dropping it here I need to confirm that those assertions, the refusal at 65535 and the ascending reuse, are already pinned down there. If they are not, I must move them rather than lose them.

The idle-script test declares a TgaHeader, sets width 4, height 2 and pixel_bits 32, and passes it to Tga. The picture-reader tests in the other file are moving to designated initializers for GifFrame. Doing the same here puts the header inline in the files list. This works only if TgaHeader stays an aggregate with the fields in that order, so I should check its declaration. The pixel data stays as it is: a 4 x 2 image, with the left half opaque red and the rest transparent.

The idle string for box currently calls DrawFilledRectangle(-9.5, 9.5, 1, 1). The shape is a unit square, so DrawFilledSquare(-9.5, 9.5, 1) says that directly. I still need to look at how the square call reads its arguments, whether it places the square by corner or by centre. The box must cover exactly the same pixel, or the screenshot assertions further down the test will move.

The tests must still pin the same behaviour. A load into a full table returns 0 and prints nothing from opening a file. The idle scripts draw in order and obey their flags, with the box landing where the screenshot expects it. Nothing outside the tests needs to change.